The panel snapshot does not show the effect of output rules. An interlocked signal that is waiting looks like an ordinary timed signal, and nothing shows which signals are under a rule or which blinks a max-on rule has cut. Operators need to see why an output is not doing what they asked.

Today panel_snapshot lists each pending signal with a kind of "pulse" or "blink" taken only from TimerKind, so a signal held back by an interlock's wait reads as a timer. The controller entry has wanted, pending and walk, but nothing from the rules. The hub now probably tracks rules per controller, so ControllerView can carry a mask of ruled signals, a mask of blinks cut by max-on, and an interlock flag on PendingSignal. The snapshot should report these. I check interlock before the timer kind, because a waiting interlock member is not really a pulse or blink. I add "ruled" and "cut" as hex_mask strings, the same form walk uses, so the page reads every mask the same way.

The socket's pending_text needs the same interlock label so the two outputs agree. The test sets an interlock between 5.1 and 5.2 with a 10s wait and a max-on of 100ms on 7.1 at VOC1. It should check that on VOC1 the cut mask holds 7.1 and the ruled mask holds all three signals. It should also check that the waiting 5.2 shows as pending kind "interlock" with next "on", next to the blink. On the other controller, ruled should hold the two interlock signals and cut should be zero.